The settings dialog accepts any number typed for the group count, the drum-beat count and the four scores. A score such as 1e20 is silently held at the largest integer and written to set.ini, and nonsensical group or beat counts pass straight through. Each of these fields should be limited to a sensible range. When a value is out of range, OK should refuse it, name the field and its allowed range, and keep the teacher's edits. The owner of the dialog also needs a way to keep it open after the fields pass their checks.

Today `takeOverScore` copies a dialog score into the integer setting through a local `truncatedScore`. That function truncates toward zero and holds anything beyond int at `INT_MAX` or `INT_MIN`. The reader of set.ini repeats the same rule in `readTruncated`. `DoDataExchange` has no bounds at all: `m_nNumOfClass`, `m_nNumOfJiGu` and the four scores go through `dx.number` and are stored as typed. `accept()` only asks `UpdateData(true)`. So the limit on a score is just the int type, and nothing limits the group or beat count.

I want the range to belong to the setting, not be repeated in the dialog and the reader. So I'll use ranges on `RollCallSettings`: `kScoreRange`, `kGroupsRange` and `kBeatsRange`, each able to tell whether it `holds` a value and to give a `clamped` one. `takeOverScore` then becomes `kScoreRange.clamped(value)`. The local helper and the `<climits>`/`<cmath>` includes can go. The reader uses the same clamp for scores and a `readInRange` helper for the beat count, so a hand-edited file can't bring back a score or beat count the dialog would refuse. Truncation must survive the clamp: 2.9 still has to become 2 and -1.5 become -1.

In the dialog I'll add `checkRange`, which does nothing while loading. While saving, it calls `dx.refuse` on the field with the text "%1 应在 %2 到 %3 之间，请重新输入。", filled with the field's label and the range's lowest and highest. It takes a `double` so both the int counts and the float scores can go through one path. Each call sits right after its `dx.number`, so the first bad field in dialog order is the one refused.

Separately, `accept()` will consult an optional `std::function<bool()>` set through `setAcceptCheck`, and only after `UpdateData(true)` succeeds. The owner can then say no, probably to confirm a change such as the group count during a lesson, without the dialog knowing why. If no check is set, OK behaves as before.

The header needs a forward declaration of `SettingRange`, the `checkRange` declaration, `<functional>` and the member.

Tests should show the following. A value like 100.9 is truncated and stored as 100 rather than a huge 1e20 being held at `INT_MAX`. Out-of-range entries in each checked field are refused and the dialog stays open. A false accept check keeps the dialog open with the edits intact.